The main window's list and folder-picker tests assume POSIX paths. They hard-code strings such as "/docs/a.doc" and "/home/user/out/" and expect a trailing "/". On Windows the system dialogs return drive-letter paths with backslashes, and the window adds the system's own separator. So these tests check something that never happens there, and they fail or mislead. I want these tests to describe the same behaviour on every platform. They should use paths as that platform's dialogs would actually give them, so the suite runs green and stays meaningful on Windows as well as elsewhere.

Right now the test that adds files by dialog scripts `dialogs.openFilesAnswers` with bare POSIX lists. It then expects `form->DocumentList().Texts()` to equal those same strings. The folder-picker test saves "/start" as `LastFolderDot`, answers the picker with "/home/user/out" and "/", and expects the text box and the "Output Folder" setting to read "/home/user/out/". That expectation encodes "append a slash". On Windows the window presumably appends the native separator, and real dialogs never return "/home/user/out" anyway. The fixture's inputs and the expected values are both POSIX-specific, and that is the cause.

I considered two ways to fix it. One is to `#ifdef` each test with Windows literals, but that duplicates every expectation. The other is to run `QDir::toNativeSeparators` over the existing strings, which handles the slashes but still gives a drive-less path like "\home\user\out", and no Windows dialog returns that. What I'll do instead is put a small helper in the shared harness header, `SystemPath`, that turns a POSIX-written path into what the system's dialogs return. On Windows that means prefixing "C:" and converting the separators; elsewhere it leaves the path alone. A `SystemPaths` companion does the same for a `QStringList`. The tests keep reading as POSIX literals, and the mapping lives in one place. The expected trailing separator becomes `out + QDir::separator()`, which matches what the window should produce without me writing out a backslash.

The root case needs care. "/" maps to "C:\" on Windows, which already ends in a separator. The test's point, that a root keeps exactly one separator, then still holds, because I compare `text1->text()` and `LastFolderDot` against `root` itself. Mapping the dialog answers and the expected list through the same function keeps the order and duplicates of the several-files test intact. I still need to check that the window's normalisation doesn't alter "C:\docs\b.doc" in some other way.

Other tests need the same treatment. The export-run test should build its folder from the native form of the temp path plus the path separator. The drop test should expect native separators. The converter test should expect the platform newline. The timeout tests need a longer limit on Windows, because starting a worker there is slow, and the expected reason text should be derived from that limit rather than the literal "0.2 s". `FileNameFromPath` for Windows should accept either slash. The tests should pin down that a picked non-root folder gains exactly one native separator in both the text box and the setting, that `LastFolderDot` stores it bare, and that a root is left unchanged.